A user with a very large settings file waits a long time at the login window, because the whole file is read before anything is shown. Lookups of a name in any letter case also walk every stored key each time. Only the start of an overly long file should be read, so the window opens promptly. Such a file must then never be written over, so that the names past the part read are not lost, and the reader should be told why changes are not kept. While another running copy holds the settings file, the reader should see that it is waiting.

Today `UserStore` opens a `QSettings` on the INI file, either the one in the user's configuration folder or one a test gives. It reads it only there, and every change goes through `change()`. `QSettings` reads the file whole. The comment I am writing down puts that at some 370,000 lines a second here, and the login window waits for all of it. On top of that, `storedKeys` finds a name's keys in any letter case by going through the whole "Users" section, decoding each key.

I want to read at most a fixed number of lines, 200,000 by default. `QSettings` can only read a file whole, so when the file is longer I copy its beginning into a temporary folder that the store owns (`m_cutCopy`) and point `QSettings` at that copy. A truncated file cannot simply be written back, because that would drop every name past the cut. So the store remembers why it read only part of the file (`m_cut`) and refuses every change. The reader learns of this through the existing `unkeptNotice`. The limit becomes a constructor parameter so tests can use tiny files. The store also keeps its absolute path in `m_file`, and the default constructor delegates to the file-based one.

For lookups I build an `Index` of the "Users" section. It maps each case-folded name to its keys in file order and holds one `User` per name. It is cached and tagged with the file's device, inode, size and change time in nanoseconds. A cache that never expires would be wrong, because another running copy can rewrite the file. Comparing the stat state is cheap and catches a rename-over as well as an edit. Decoding also gets a shortcut for plain ASCII keys without '%'. Separately, the store takes a non-owned `LockWait` that it passes along to `changeSettingsFile`, which gains that parameter. Without one, a change gives up after a short wait.

Edge cases need care. A file with exactly as many lines as the limit, and nothing after the last newline, is read whole rather than cut. A FIFO is left to `QSettings`, since reading it myself would block waiting for a writer. Files with very long lines are also capped by bytes. The test should write a 14-line file and open it with limits of 7, 14 and 15. It should check that the user count is 3 when cut and 10 otherwise, that `lastLogin` is still read, and that a write fails only when cut. It should also check that the file's bytes are untouched and that the notice names the limit of 7 lines.